Exercise choices in the Monte Carlo forward pricer are decided using each path's own realised continuation value. That is hindsight, and it biases option prices upward. Users want to supply regressors, via the optional REGRESSORS and DEGREE dataset keys, so that choices are decided from a regression estimate instead. Datasets without these keys should keep pricing exactly as they do today.

Today MCParams holds assets, paths, seed, pricing_ts and flags, and nothing else. The forward engine built on MCModel can only value events and assets. The backward roll therefore settles every choice event against the path's own continuation. The dataset parser is gaining a ChoiceRegression, with a list of regressor names and a polynomial degree. The ForwardEngine base is gaining a virtual choice_regression() that returns nullptr by default. calculate_forward uses that pointer to save regressor values at choice events and to hand them to evolve_pvs_backward. So MCParams needs to carry the parsed regression, and the MC engine needs to expose it.

I store the regression by value in MCParams and override choice_regression() to return a pointer into model_.params(). When the regressors list is empty, I return nullptr instead. That keeps the old hindsight behaviour for datasets that do not set REGRESSORS, even if DEGREE is given. It also spares the forward loop from evaluating an empty regressor set. Any aggregate initialisation of MCParams elsewhere will probably need the new member. A test should check that a dataset without REGRESSORS prices the same as before. Another should check that with regressors set, choices go through the regression path.